The table-driven test for the element filter rewrite is hard to read and maintain. Each case spells out the whole SQL text twice, once as input and once as expected output, often built by concatenating std::string pieces around kTwoGroups and kTwoGroupsRewritten. A reader has to compare two long strings to find the one place where they differ. I want each case to state the surrounding query once, mark where the filter sits, and give the filter and its rewritten form. The cases and what they check should stay the same.

Each case in RewritesFiltersWhereverAWhereClauseHoldsThem holds a name, a full sql string and a full expected string. The loop checks Rewrite(c.sql) against c.expected. Almost every pair shares all of its text except the filter itself, so the surrounding query is written twice. For the cases that reuse kTwoGroups, the sql is built with std::string concatenation. One case adds a data_request prefix and an order suffix. Others embed the two groups several times, as in the subquery case and the quotes-and-comments case. That duplication is the cost. It also means an edit to the shared text can drift between input and expected output without anyone noticing.

My plan is to give each case a pattern, a filter and a rewritten form, all as const char*. The pattern marks with "%" each place where the filter goes. The test builds the input by substituting the filter and the expected output by substituting the rewritten form. The shared context then exists once, and the name of each case points at the only thing that varies.

The quotes-and-comments case needs something extra. The two groups also appear inside a string literal, a block comment and a line comment, and they must come out untouched in both input and output. A second marker, "#", expands to kTwoGroups as written on both sides. That keeps the "untouched" copies out of the substituted slot. I considered format strings or a general replace helper, but one pass over the characters with two fixed markers is simpler. A small helper, Fill, does this; it needs no escaping because none of the patterns use "%" or "#" as real SQL. I should still check that no pattern contains those characters literally, for example in a LIKE clause or a comment. Such a pattern would be silently corrupted.

Several cases share "select * from data where %". I name it `where` so it is not repeated. The data request case puts its long prefix and the order by clause into the pattern. The case that uses upper-case SQL keeps its own "SELECT * FROM data WHERE %", since the point is that the spelling is kept. The blanks case keeps its \r\n and \t inside the filter. Its rewritten form is kTwoGroupsRewritten, as before, with no leading space. The "where %" pattern gives exactly the old "select * from data where " prefix.

Each expected output has to stay identical to the old one. Where a pattern holds "%" twice, as in the subquery case, both slots are rewritten, as before. In the quotes case only the real where-clause slot gets the rewritten form, while every "#" stays as written in the expected output. The 64-bit limits, leading zeros and repeated items cases only move their text into filter and rewritten. The values themselves stay the same.

The test should still pin down that Rewrite changes only the filter text, and changes it wherever a WHERE clause holds it. That includes under parentheses, in a subquery, in a CTE behind explain and a leading comment, and next to quoted or commented copies that must not change. Because the expected output comes from the same pattern as the input, a change anywhere outside the filter shows up directly as a mismatch.